This card's layout file has its own private helpers for naming a control, making a choose button with text and tooltip, and making a short-date picker with a calendar popup. Other cards need the same controls built the same way. There should be one shared definition, so every card names its controls and formats its dates identically and any fix happens in one place.

Right now this file keeps three helpers in its anonymous namespace. `named` sets the object name from a Latin-1 string. `chooseButton` makes a named QToolButton with text and a tooltip. `datePicker` makes a named QDateEdit that uses `vx::dates::shortDateFormat()` and a calendar popup. Other card files probably need exactly these, and each one copying them means the names and date format can drift apart. The header `module/card_pattern/card_controls.h` and its `CardControls` namespace should hold them. I'll include that header here and bring the three names in with using-declarations inside the anonymous namespace, so the calls in `numberField` and the rest of the file stay as they are. The local helpers like `widthInCharacters`, `numberWidth` and `unit` only matter to this card, so they stay here.

The shared versions have to behave exactly like the current ones: same object names, same display format, same popup setting, and `named` must still be a template that returns the concrete control type. I'm not sure the `date_text.h` include is still needed here; I need to check. A test should build the card and check that the controls' object names, the picker's display format and calendar popup, and the button texts and tooltips are unchanged.